The upgrade checks read and write record fields by passing name strings, so a misspelled field name builds cleanly and is only caught when an upgrade runs. When a field is missing, the process stops with a message about "a table the upgrade checks" rather than the table that actually lacks it. The predicates and the copying between tables should refer to fields in a way the compiler checks. A field that is really absent should still stop the process with a message naming it, and it should never fall back to a -1 index.

Right now this file routes every field access through three small helpers. `Fi` wraps a name string in `DbFieldRef("a table the upgrade checks", name)` and resolves it against the record's descriptor. `I` and `S` call `Fi` and then `Int` or `Str`. The predicates (`HasHaveRev`, `IsLocked`, `IsPending`, `HeadDeleted`) and the supply functions that build desc, have, revcx and locks records from their source rows all pass bare literals such as "WOhrev" or "LOislocked". The stop-on-missing-field rule is sound. The problem is that every name is an unchecked string, and the table label in the failure message is a placeholder rather than the real table.

Elsewhere the project already refers to fields through field constants: `REdfile`, `CHkey`, `HAcfile` and the like, each a `DbFieldRef`. Moving these checks onto those constants gets me two things. A typo becomes a build error instead of an upgrade-time stop. The reference also carries its own identity, so a field the record lacks can be reported by name without the invented label. The same move is being made in the table-splitting steps, where `F` now takes a `DbFieldRef` instead of a string. I want the upgrade checks to follow the same pattern.

I could keep `Fi`/`I`/`S` and only change their parameter type. But each helper would then just forward to `r.Int(field)` or `r.Str(field)`, so a reader would have to open them to learn nothing. I'll drop the helpers and call `Int`, `Str`, `SetInt` and `SetStr` on the records directly, passing the constants. This relies on `DbRecord` having accessors and setters that take a `DbFieldRef`, which the import code's `Row` also relies on through `r_.SetInt(f, v)`. I still need to check that these overloads resolve the field against the record's own descriptor, stop the process on a miss, and are not shadowed by the `int` overloads through some implicit conversion. If a constant quietly became an index, the whole point would be lost.

Behaviour should not change otherwise. `HasHaveRev` still tests for a revision greater than zero. `IsLocked` still tests for a nonzero value. `IsPending` still compares the change status with zero. `HeadDeleted` still treats actions 2 and 6 (delete, purge) as deleted. `SupplyLocks` still forces `LOislocked` to 1, and `SupplySame` keeps using `CopyByName`, which has no explicit field list to convert. The comment above the predicates needs rewording, because the guarantee no longer lives in a helper but in how fields are named.

For edge cases, the field sets don't change. Every name now written as a constant was already looked up as a string, so a record that passed before should pass now. The risk is a constant that exists but means something slightly different from the old string. I'll compare each pair, especially the cross-table copies such as `WOhrev` into `HArev` and `REaction` into `RXaction`, where source and destination names differ.

Tests should pin the supply functions field by field. They should build a working record, a revision record and a change record, supply the derived record, and assert each value lands in the right destination field, including the forced lock flag. The predicates need coverage at their boundaries: revision 0 versus 1, status 0 versus nonzero, and actions 2, 6 and some other value. One test should feed a record whose descriptor lacks a field the checks use, and assert that the process stops with a message naming that field rather than reading index -1.